Today, extracting a bigfile and packing it back loses the layout of the duplicated-files table. Pack re-places the copy lists in its own order and sizes the table afresh, so a round trip does not reproduce the source table. The extract should record the table's entry count and shift, and the index of each copy list, so that pack can rebuild the table the way it was.

ContentReader already decodes the duplicated-files table and exposes its problem text and ul_TableEntries, but it keeps no other detail of the table. It does not keep the table's own shift, the byte at kOffsetShift that gives the unit of its places, and callers cannot easily tell an absent table from a sound one. The extractor needs both facts before it writes the manifest's directories. So I store muc_TableShift when po_Decode succeeds, return it through uc_TableShift, which is 0 when there is no table, and add bHasTable. Reading the single byte at decode time is cheaper than keeping the content buffer or decoding the table a second time.

In the extractor, the ContentReader moves up so the manifest can carry duplicated_files_entries and duplicated_files_shift when a table exists. Each copy list also gets a copy_index from ul_FirstIndex. Pack has to honour these values and reject copy lists that overlap. Tests should build tables with a non-default shift and with unused entries, then check that the table survives an extract and a pack unchanged.